The "nothing lost" check that compares a rewritten level file with its input gives wrong answers when the input opens with a UTF-8 byte-order mark. The rewriter writes the mark out first and reads the lines without it. The check needs to do the same. It should walk marked files the way the rewriter sees them, so a board row right after the mark is treated as a board row. It should also report an output that drops the mark.

Right now findLostLine passes the raw input and output strings straight to parseText and assignRoles. When a file starts with a byte-order mark, those three bytes stick to the first line. A board row like "#########" then no longer parses as a board row, so roles are assigned differently from how the rewriter, which strips the mark, handled the file. The walk can report false losses or miss real ones. Nothing checks that the mark survives into the output either.

I'll keep the walk itself unchanged and strip the mark at the top of findLostLine. If the input starts with kByteOrderMark from line_rules.h, the output must start with it too, and otherwise I return a message saying so. Then I take the mark off both strings and walk them as before. The header comment should state this. The test should prefix generated files with the mark, with the first line being a board, a "; 1" comment line, or nothing, and run it under every option set. It should also confirm that an output with the mark cut off gets reported.